The test suites find the mvpatch binary, the golden-file directory and the foreign-binaries fallback directory through paths fixed into the test build by the compiler. That ties every test run to the build tree it was compiled in: the suites cannot be pointed at another copy of the tool or a relocated data directory without rebuilding. I want all tests that run the tool or read these directories to get the locations from one shared place, so the lookup can change once for every suite. Test behaviour must otherwise stay the same.

Right now this container test file uses the MVPATCH_TOOL macro directly in four places. It is spliced into the shell command for the full-disk test, where `ulimit -f 200` makes the pack or unpack run out of space. It is the input path for two ContainerPreprocess cases, one with debug sections and one stripped. And it is the source that the fat-program test passes to `strip -o`. The other suites do the same thing with MVPATCH_TOOL, MVPATCH_GOLDEN_DIR and MVPATCH_FOREIGN_DIR. One of them relies on the macro being a string literal: `'" MVPATCH_TOOL "'` only works through adjacent-literal concatenation, so it breaks the moment the macro is not a literal.

The root problem is that each test file reaches for a compile-time define on its own. I'll add a small shared header, toolpaths.h, declaring ToolPaths::mvpatchTool(), goldenDir() and foreignDir(), and route every use through it. The simpler option would be to keep the macros and redefine them per build, but that still fixes the locations at compile time and leaves the literal-concatenation trap in place. Accessor functions give the lookup one home, so a later override only has to be added once.

These functions are called during static initialization, not only inside test bodies. `::testing::Values(PreprocessCase{..., ToolPaths::mvpatchTool(), ...})` runs when the parameterized suite registers, and `kGolden` in the golden suite is a namespace-scope `std::string`. So the accessors must give a valid answer before main runs. They can't depend on parsed command-line state, and they probably shouldn't depend on another translation unit's static object unless that object is built lazily. Returning a `const char*`, or a function-local static, avoids the initialization-order problem. The call sites wrap the result as `std::string(ToolPaths::mvpatchTool())` or concatenate it with `std::string` pieces, and pass it to `readFile` and `fileExists`. Both a `const char*` and a `std::string` return type work with all of these, as long as the PreprocessCase and RealFile fields accept it; I still need to check those field types. The foreign suite keeps its MV3_FOREIGN_BINARIES override and only changes its fallback to foreignDir().

Besides this file, the other tool, golden, program-text and foreign suites each need the include and the same substitution. The build also needs the header on the test include path. It must provide the definitions, most likely from the values the macros carry today, so the default paths stay exactly as they are. While I'm here, clang-format will reflow the INSTANTIATE_TEST_SUITE_P call, but its arguments, comment and name generator stay as they are.

No new assertion is really needed, since the existing tests already check the result end to end. The full-disk test still expects exit status 1 from the real binary. The preprocess round trip still compares the unpacked output byte for byte with the tool itself. The golden and foreign suites still read their directories. If any accessor returned an empty or wrong path, these tests would fail or skip. The one thing I'll check by hand is that the parameterized suites still register the same three preprocess cases and the mvpatch RealFile case.